Extracting a compressed archive member copies every decoded piece from the extraction's own buffer into the file writer. That is a wasted memcpy per piece on large members. When the output file can offer its own write buffers, decoding should go straight into them. The output must stay byte-for-byte correct.

Today ExtractMember makes one ChunkedDecoder over a local buffer and loops on Next. Each non-empty piece goes to file->Write, which takes a pointer and a size, so a writer with its own buffers, like the Win32 background writer, copies the bytes again. I want to ask the file each round to lend a buffer, with kDecodeHistory bytes of headroom in front of it. Back-references reach into the last HistorySize() bytes of output, so the decoder has to carry that history along. MoveTo copies it to the start of the new buffer, and the piece then follows it. I give MoveTo lent minus keep, with size keep plus room, and commit with WriteLent. If nothing is lent, or room is below kChunkedDecoderMinBuffer, I move back to the decoder's own buffer and use Write. A size of 0 still counts as written.

The risky part is switching between buffers whose old contents may already be spoiled. Only the history copied by MoveTo may be relied on. Copies that reach the full history distance have to survive each switch. I'll add a decoder test that rotates three lent buffers, filling each with junk before reuse and mixing in the decoder's own buffer. An archive test will use a lending file that declines every third request. It should check that the multi-megabyte output is exact and that both lent and plain writes happened.